A template folder can hold a chain of organizations where each one contains two of the one before. Building the top of such a chain, whether through orgtool's build command or the editor's add action, tries to create an astronomically large unit tree. It runs without end and can exhaust memory. Such builds should be refused up front with a clear message saying how many units the build could create and what the limit is. Normal builds should go ahead unchanged. Every requested build should be checked before any of them starts.

Today `buildWithAutoChoices` and `buildWithUserChoices` walk the template tree and create an item for every suborganization entry in date range. Nothing bounds the total. A chain where every company holds two of the previous one doubles with each link, so forty links come to about 2^41 items. The build has to be stopped before it starts, and that means knowing the worst case in advance. I want a `largestBuildSize` function. It counts the template's own item plus, for each in-range entry, the largest build among that entry's alternatives. I also want `oversizedBuildMessage`, which returns a refusal string once that size exceeds a fixed limit of 10,000,000.

Recursing naively over the tree would repeat the same blowup, so sizes are memoised once per OrgTemplate. Chains can also be long, so the walk uses an explicit post-order stack instead of the call stack. Sums saturate at UINT64_MAX so they never wrap. A template reached again while it is still open would mean a cycle, which loaded files probably cannot produce, and I count that case as unbounded. A non-organization template is just 1. An alternative without a template adds nothing.

The callers need updating too. orgtool's runBuild checks every template before the first build, so a mixed request does nothing partway. The editor's add shows a message box titled "Build Too Large" before taking the morale or opening any dialogs. Tests should cover three things: the exact refusal text for the doubling chain, that a small company still builds, and the boundary where exactly the limit is accepted and one more is refused.